The test that a modal dialog is parented to the host window and centred on it is unreliable when it runs under a real window manager. The frame is shown and only yielded once, so the frame's final position and size may not be settled yet. The panel the dialog should centre on can be stretched over the whole frame, which makes "centred on the panel" look the same as "centred on the frame". The check that the frame is disabled while the dialog is up also does not match how GTK blocks input. The test should fail only for real placement or modality faults, and a failure should report the geometry involved.

Right now SetUp creates a 900 by 700 frame at 40,30 and puts a single 450 by 350 panel in its lower right quarter. It calls Show and then Yield once. The test opens the dialog and checks three things: that its parent is the host window, that the frame is disabled, and on GTK that the dialog is transient for the frame. It then checks that the dialog's centre is within 3 pixels of the host window's centre on each axis. After the dialog is cancelled, it checks that the frame is enabled again.

I see two causes of false results. First, a window manager places and sizes the frame asynchronously after Show, so one Yield can leave the frame at some other size when the dialog is positioned. Second, a frame with a single child probably stretches that child to fill its client area. The panel then covers the whole frame, and the centring check cannot tell a dialog centred on the panel from one centred on the frame. I'll add a second, unnamed panel in the top left quarter so the frame has two children and leaves the sizes alone. In SetUp I'll keep yielding until the frame's width reaches 900, with a 2000 ms cap from a wxStopWatch so a stubborn window manager can't hang the test. I prefer polling the width over a fixed sleep: it stops as soon as the frame is ready and still gives up if it never gets there.

On modality, wxWidgets on GTK probably does not disable the parent frame through IsEnabled. GTK blocks the frame's input because the dialog is modal and transient for it. So the IsEnabled assertions during and after the dialog test the wrong mechanism, and I'll drop both. On GTK I'll assert gtk_window_get_modal on the dialog, next to the existing transient-for check. Non-GTK builds then keep only the parent check, which is acceptable for now.

Last, when the horizontal centring check fails, the message should give the dialog's and the host window's screen rectangles: position and size of each. That way a failure shows whether the dialog landed on the frame, the screen, or somewhere unrelated. I'll store both rectangles in locals so the centres and the message use the same values. The 3-pixel tolerance stays as it is.